The C-STORE SCP answers every request with a command field of 0x8001, the C-STORE response code, whatever command actually arrived. A response ought to echo the request's command field with the response bit set, so that peers sending other commands get a matching reply.

Right now BuildResponse moves the request into the response, turns the message ID into a "responded to" field, and then writes a fixed 0x8001 into command element 0x0100. If the incoming command field held something other than 0x0001, the reply still names C-STORE. I want the reply to use the request's command field with bit 0x8000 set. That follows the usual convention and drops the assumption that only C-STORE-RQ reaches this code.

The request gets moved into response, so I have to read field (0x0000, 0x0100) before that happens. I only accept it when the value is exactly 2 bytes, and I decode it with LoadLE16. If the field is missing or the wrong size, I fall back to 0x0001, which gives the same 0x8001 as the current code. OR-ing in 0x8000 leaves a request that already carries the bit unchanged. A test should send a C-STORE request and expect 0x8001, send a different command word and expect that word plus 0x8000, and send a malformed field and expect 0x8001.